After a walk, the runner labels on empty bases stay visible, because the walk handler only carries a placeholder comment where the hiding should happen. The empty bases should show no runner label after a walk, just as they do after the game's other plays.

Today AtBat::WalkMoves forces the runners along and adds the batter's name to the baserunner list. It then refreshes the queue labels and the team photos. Where the empty-base labels should be hidden, it only has a comment pointing at subsystem 8's HideOffenseLabels. The base-advancement code now exists as play::Advancement and is reachable through Program as p.advancement. So the fix is to call p.advancement.HideOffenseLabels() at that spot and include play/hits/Advancement.h. I keep the call after Set_Photos and before the bases-loaded scoring branch, as the comment placed it.

I will not duplicate the label-hiding logic inside AtBat. Startup gets the same helper, so the rule for which labels read "." and get hidden should live in one place. A test should walk the batter with bases empty and with one runner. It should check that the labels of unoccupied bases are hidden while the occupied ones stay visible. The bases-loaded walk should still score.